When a command cannot be written because the serial port failed, or goes out with no port open at all, the program reports it exactly as if the module had simply not answered. Operators and the calling code need to tell a port problem apart from a silent module, while refusals, successes and shutdown keep behaving as they do now.

Today CommandExchange ends every command in one of four CommandOutcome values: Refused, NoResponse, Succeeded or Abandoned. PutWriteFailure just posts CompletionStatus::NoResponse, so a failed write looks the same as a reply time-out. I want an outcome type in its own header, so code beyond the exchange can share it, with a distinct port-error value. That means a PortFailure completion status, and a flag set when a command goes out with no port open, so that its later time-out also reads as a port error. Closing must still win and report Abandoned. OutcomeTexts::textFor should keep showing the not-answered text for both abandoned commands and port errors, so nothing new appears on screen. LastOutcome lets the caller read the result without waiting again.

In this test file, the outcome checks just follow the rename from CommandOutcome to Outcome. The receiver test currently spies directly on rx.RxTimeout's QTimer::timeout, and CommsLink sets that timer's interval from outside. I am making the receiver take its inter-byte timeout in its constructor and announce silence through its own signal, so the test spies on ReplyReceiver::silence instead. New tests should check that a write failure gives the port error, that a time-out after the no-port note does too, and that closing still returns Abandoned for later commands.